The test save builder always writes a body as a complete zlib stream, with a final block and a checksum. The game ends its bodies differently: with a sync flush, no final block and no checksum. So tests cannot produce saves shaped like real ones. I want tests to be able to ask for a save whose body stream ends the way the game ends it, so the loader's handling of real-shaped bodies is exercised.

Right now BuildSaveFile always runs parts.Body through Compress, and WriteSaveFile copies Header and Tail from the GameDescription into SaveFileParts and sets the chunk sizes from the body's size. No field says how the stream should end. I'll add a GameStream flag to both GameDescription and SaveFileParts, defaulting to false so every existing test keeps getting a complete stream. WriteSaveFile passes the flag through. BuildSaveFile then picks the compressor from it. Changing Compress itself is tempting, but callers that want a complete zlib stream would silently get the other form. A second function, CompressAsGame, keeps both forms available.

CompressAsGame calls deflateInit and deflate with Z_SYNC_FLUSH once over the whole input. That leaves no final block and no Adler trailer. The output buffer is deflateBound plus 64 bytes, because deflateBound assumes a finish and the sync flush adds an empty stored block. A sync flush returns Z_OK, not Z_STREAM_END, so I treat anything other than Z_OK, or input left unconsumed, as failure. deflateEnd runs before that check so the stream is always freed.

A test should build the same body both ways, check that the game form loads and gives the same image as the complete form, and check that its compressed bytes end with the sync marker 00 00 FF FF.